Loading a long ticket search into the search window costs more than it should. Every found ticket first becomes a full record of texts. Then it becomes a row of five cell strings. Then the grid gets another copy of each row. The totals are counted in a separate pass over the results. The search list should be built in one pass as the tickets come out of the database, in a form the grid can take without copying. The shown cells, date handling and sort behaviour must stay exactly as they are.

Today the window calls store::searchTrade, which fills a vector of TradeListing records. It then loops over them to add totals. After that, listedRows moves each record into a ListedRow: an ISO tradeDate plus a QStringList of five cells. The date text is shared across a run of the same day, and listedPo rewrites "|" as ", " in one pass. Finally fillGrid copies every row's cells into a fresh vector of QStringList for setRowTexts. So each ticket's texts are materialised two or three times before they reach the grid.

I want the window to visit rows straight from the database through a row view of byte texts. Each row is fed to the totals and to a builder as it arrives. The builder appends cells into one app::TextTable, and the grid can be handed that table directly. The ISO dates sit beside it in a parallel vector for sorting. Keeping QStringList rows with a faster converter would still leave the per-row list allocations and the grid copy, so the table is the point. Because the view's texts are UTF-8 bytes, I keep the last stored date as a QByteArray and compare against that. A day's QString and shown text are made only when the date changes, so same-day runs still share one string. The "|" joining moves into the table's joined-cell append with ", ". sortRows then has to work on row indices into the table and the dates vector rather than on movable row objects. The totals have to take the amount as bytes through an amountValue overload.

Edge cases the tests should pin down: an empty purchase order between two others ("A1|B2||C3" gives "A1, B2, , C3"), and a lone "|" giving ", ". A date that is not ISO should show as stored. Non-ASCII vendor text should survive the UTF-8 decode. Dates that repeat non-adjacently should each show correctly. The existing sort orders should hold unchanged.